The help viewer opens with the same small text as the other windows, and the text runs right up against the edges. That makes a long guide tiring to read. The viewer also cannot be dismissed from the keyboard. Reading should be comfortable, and Escape should close the window.

Today `QtHelpProvider::showHelp` creates the `QTextBrowser` once, on first use. At that point it names it "helpViewer", marks it delete-on-close, turns off external links and resizes it to 720×640. It keeps the widget's inherited font and the document's default margin, so a guide gets the same text size as the ordinary dialogs. I want to set an 11-point font on the viewer itself rather than touching any application-wide style, so the other windows don't change. I'll also give the document an 18-pixel margin and make the window a little larger, at 760×680, so the wider text still fits.

For Escape, a plain `QTextBrowser` has no close behaviour the way a dialog does. So I'll attach a `QShortcut` parented to the viewer and connect it to `QWidget::close`. Because the viewer is delete-on-close, closing it destroys the shortcut too. All of this sits inside the branch that runs only when the viewer is first created, so a later `showHelp` call reuses the same viewer and its styling. A test should capture the viewer for a person to check, alongside the existing window screenshots.